Tag kinds, status words, field masks and text-decoding results are passed around as bare integers. Nothing stops a tag kind from being mixed up with a row index or a mask. The types need to be distinct so the compiler catches misuse. Report and table output must stay the same.

In this file, RowAsJson hands row.TagKind straight to json.NumberField, and RowCells turns it into text with std::to_string. Both only compile because TagKind is a plain integer today. Once FileRow::TagKind becomes its own scoped type, so that a kind cannot be passed silently where a row or mask is expected, those two spots stop compiling. The fix is to cast explicitly to int at each point where the value leaves the program as a number.

I could give the new type an implicit conversion or a NumberField overload instead. That would bring back the very leak the change is meant to close. An explicit static_cast<int> keeps the JSON "tagKind" value and the cell text identical, and it keeps the conversion visible.

The same cast is needed in the table model's Cell and CompareRows, the test helper Describe, and the fuzzer's range check. WriteFields and SetFileRowFields should take the new type. A test should confirm that the JSON and cell output for each kind are unchanged.